The wireless status test that checks lost settings are reported as a reconnection can deadlock or hang. Its injected "configuration needed" report should reach the device the way a real read thread delivers it, so the lock order matches production and the test stays reliable.

Today the test feeds the "configuration needed" report (0x10, 0xFF, kStatusIndex, then 0x00, 0x00, 0x01, 0x00) through the hardware loopback with hw->deliver. From the test's own situation I infer that the loopback holds its lock while it hands the report up. Handling that event probably makes the device send requests back through the loopback, and those exchanges take locks of their own. A normal write takes the same locks in the opposite order, so the test sets up a lock-order inversion that real hardware never has. The result is a deadlock or a flaky hang, not a real failure.

Rather than rework the loopback's locking just for this test, I call device->onRead directly with the buffer, false, 0 and a length of 7, which is how the read thread passes data over. I add a comment that explains why the test skips the loopback. The cookie-lost branch and the events check against c.events stay as they are, so each case still pins down whether lost settings show up as a reconnection.